The player interface tests are spread over many small cases that each repeat the same load, play and per-block checking loop. The "nothing loaded" and "no device" cases are separate. The speed-6 and speed-1/BPM-255 position checks differ in block count and in what they verify: only the slow case counts how many blocks each row is heard for. I want fewer cases that cover the same behaviour, with both tempos checked the same way over the same span, so that adding another tempo means adding one entry rather than copying a test.

Today `NothingLoadedPlaysNothingAndAnswersZero` checks that with no module `playerPlay` fails, the position reads zero and `playerStop` still closes the device. `WithoutADeviceTheSongLoadsButDoesNotPlay` then turns the headless device off, loads a song and checks that play fails and the position stays at zero. These are two halves of one statement: nothing plays unless there is both a song and a device. So I fold them into one case, `NothingPlaysWithoutASongOrADevice`. The device is switched off after the first half's `playerStop`, and the second half's assertions keep their content.

The two timing tests share one model. The row heard during a block is the row that contains the block's last frame: `((block + 1) * BlockFrames - 1) / rowFrames`. The speed-6 test works this out through ticks of 882 frames divided by 6. The BPM-255 test divides by 432 directly. Both come to integer division by frames per row, so one loop over a table of speed, BPM, rows per pattern and row length in frames can serve both. The asymmetry goes away in the same step. The fast case ran only 60 blocks and never counted blocks per row. The slow case ran 200 blocks but bounded only rows below 32 of a 48-slot array. Now each entry runs 200 blocks and checks that every fully covered row was heard between a minimum and a maximum number of blocks. The bounds are 5 to 6 at speed 6, and 0 to 1 at speed 1, because a 432-frame row is shorter than a block, so a row is either the last one to begin in a block or never reported at all.

I size the counts from the run itself instead of hard-coding 48. `rowsCovered` is `200 * BlockFrames / rowFrames`. The largest row index the loop can reach is `(200 * BlockFrames - 1) / rowFrames`, which never exceeds `rowsCovered`. A vector of `rowsCovered + 1` slots can therefore be indexed without the old `songRow < 48` guard. The bounds loop stops below `rowsCovered`, because the final row is only partly played and its count means nothing. Order and row are still checked every block as `songRow / rows % 2` and `songRow % rows`, so each entry's song probably runs through both orders and wraps more than once.

I also want to keep the check that play starts at order 0, row 0. The old speed-6 test asserted this right after `playerPlay`. In the table it follows from the block-0 assertion whenever the first block ends inside the first row, which holds at 882-frame ticks if `BlockFrames` is the 884 the streaming tests describe. At speed 1, block 0 can already report a later row, which the formula predicts.

Each entry loads its own song and calls `playerPlay`, and I call `playerStop` after each one so the next starts from a clean device and position. If stopping and reloading did not reset the block count, the second entry's expectations would be off by the first entry's run, so that reset is what the loop depends on. `SCOPED_TRACE` with each entry's description keeps failures traceable, since the block number alone no longer says which tempo failed.

The streaming refill and lifecycle tests are getting the same treatment. Their play-stop-play and close checks are merged into one sequence, and the hand-worked stamp table becomes a few expectations at the top of the multi-pass test. Here nothing changes behaviour. The tests should still pin the position to the end of the block for both tempos, and the blocks-per-row bounds for both.